The table-driven registry-reading tests have row tables whose layout is hand-tuned: one row per case with trailing comments, or several short cases packed together. Running the formatter over the file rewraps these tables and wrecks that layout, so every format pass produces noise. The tables should stay exactly as written while the rest of the file is still formatted.

Two tests, ReadsDefaultsCreatesTheEmptyChainAndReadsFourBytesOfAnyType and PasswordFlagIsWindowsDesktopValue, build local arrays of structs named rows and loop over them, calling Put for each entry. The first table keeps one case per line with trailing comments such as "short: the rest reads as zeros" and "too long: default". Those comments only stay readable while each row sits on its own line. clang-format's handling of braced initializer lists tends to bin-pack or realign these entries, so the layout is not stable. I could restructure the data, or change the style config for the whole project, but the narrowest fix is to fence just the two initializer bodies with clang-format off/on markers. Everything else in the file stays formatted as usual.

Because I am fencing the password table anyway, I also pack its four short REG_DWORD and REG_SZ rows two per line, pairing each value 1 with its value 0. The REG_BINARY row stays alone. The row contents, types, byte strings and expected flags do not change, so test behaviour is identical. I put the markers inside the braces so that the struct declarations and the loops stay under the formatter. No new test is needed. The check is that the tests still pass and that running the formatter leaves both tables untouched.